When a blob read or write fails, the error thrown carries only the message text, or the text plus SQL code. The engine's error codes and the kind of failure (lock conflict, lost connection, missing or unwritable file) are lost. That leaves callers unable to tell failures apart or react to them. Blob errors should carry the same full detail as every other database error.

Today readWholeBlob and writeWholeBlob copy the failure out of the status before cleaning up, because the cleanup reuses a fresh Status and the handle may be released. They keep only st.text(), and in the close path st.sqlCode() as well, then build a DbError from those. The same pattern appears in the transaction code, statement setup, table lookup and database creation. None of them keeps the engine's first error code or any classification, so a lock conflict during putSegment looks just like any other error.

Status now gains error(), which builds the complete DbError: text, SQL code, first engine code, and a classification drawn from the status vector. I capture that before cancel, close or release, then rethrow it. I do not call raise() here, because it throws at once and would skip the cleanup. I also skip rebuilding DbError by hand at each site, since doing that is how the codes got dropped in the first place. The capture has to happen before s2 is used and before the blob is released, and I keep the separate s2 for cleanup so it cannot overwrite the failure. A test should force a getSegment or putSegment failure, for example after the connection is lost or on a lock conflict, and check that the thrown error keeps the original code and category rather than only its text.